The synthetic letter data pools every font into one undifferentiated train and test set. A trained letter model therefore cannot be checked on a hand it has never seen. The held-out letters come from the same fonts as the training letters, so test accuracy overstates how well the model handles a new writer.

I want the letter data grouped by hand-print style, meaning a font family or a Hershey family. Each style should get its own training samples and a matching share of held-out samples. Generation should be restrictable to a chosen set of styles. Hershey glyphs should vary at the stroke level so they stop looking mechanically identical.

Today GenOptions holds one flat list of outlineFonts and strokeFonts. Digits and letters share that list. letterTrain sets the number of synthetic letters per class, and synthTest sets the held-out count per class. The letter output mirrors the digit layout: upper/train, upper/test, and the lower equivalents. No record survives of which font made which sample. Because of that, I cannot hold out a whole style, and test letters come from the same faces the model trained on.

I'm adding a LetterStyle record with a name plus its own outline and stroke font lists. GenOptions gets a vector of these. letterTrain gives way to letterPerStyle at 250 per class and style, and letterTestPerStyle at 8. The flat font lists stay in place, now commented as the digits' glyph sources, so digit generation doesn't change. The output layout becomes upper/styles/STYLE/L/pack.pbm for training. Each style lives in its own folder, which lets a leave-one-style-out tool treat every style folder as a unit. Held-out samples still go to upper/test with all styles mixed. I'm keeping the style lists explicit rather than grouping fonts by file name. A function, DefaultLetterStyles, builds them from the Debian hand-print font folders and the Latin Hershey families. It keeps a style only if its files exist on the machine. Blackletter is excluded because it isn't hand print. Each "Because We" face counts as its own writer, and setofont-ex is left out because it has no Latin letters.

The Hershey fonts all trace the same centrelines, so their strokes look uniform, and I plan to give GlyphMaker a varyStrokes flag. It defaults to false so the digit path behaves as before. When it is on, it jitters points and stroke ends and varies pen width. The main edge case is keeping the letter shape intact. At distortion 0 the glyph must come out unchanged.

The GenData command needs to scale letterPerStyle rather than letterTrain, clamped to at least 1. It also needs to fill letterStyles and accept a comma-separated list of style names. The generator and loso tooling probably need a look to see how they consume the new layout. For tests, stroke variation at distortion 0 should be the identity. At full distortion it should be reproducible from the seed, keep a stem running down and a foot running right, keep pen width between 0.5 and 2, and actually move the ends and vary the pen.